The progress dialog test checks that Cancel stops a running task, but it leaves nothing behind that shows what the dialog looks like while it runs. We want the test to save a picture of the running dialog so its layout can be checked by eye.

The test hands the task to the dialog and sets a large total with SetTotal. It queues a single-shot QTimer on the dialog that clicks the Cancel button after 700 ms. Then it checks that DoModal returns 2, that the task ran once and that it was ended by cancel. That timer callback is the one moment when the dialog is known to be showing and mid-task. So taking the picture there, just before the click, gives a true image of the running state. A separate timer could fire after the dialog has already closed.

I'll call dialog.grab() and save the result as "progress-dialog.png" in QDir::current(). That probably needs a QDir include in the test. The save result is not asserted, because a failed write must not turn a behaviour test red. The test still pins down the same things: the cancel return code, one run, and end by cancel.